The screenshot writer tests each read VELNOR_SCREENSHOT_DIR, create the folder, settle, grab and save in their own way. The same logic is copied across fixtures. Screenshot writing should work one way for every writer, so that adding new page screenshots stays cheap and consistent.

Today two fixtures, the main screenshots one and the admin/support one, each keep a directory member. In SetUp each reads VELNOR_SCREENSHOT_DIR, skips when it is empty, and calls QDir().mkpath itself. Each also defines a save that calls settle (50 ms in one, 80 in the other), then grab().save to dir + '/' + name. I'm moving this into the shared test helpers next to settle. One function returns the directory, creating it when it is set, or "" when it is not. The other settles, grabs and saves, and its settle delay defaults to 50 so the admin writer can pass 80.

The fixtures keep their gtest wrappers so that EXPECT_TRUE stays at the test level. The helper returns a bool rather than asserting, which keeps gtest out of the shared file's signatures. The header needs a QWidget forward declaration placed before the new declarations. The source needs QDir and QWidget. The fixtures then drop their own QDir and QElapsedTimer includes and the stored dir. The one subtlety is that an unset variable must still give an empty string, so the SetUp skip keeps working.